There is already an AVX2 build of the voice rendering path, but the analog oscillator's wave shaping and the filter input stage's clip still work on groups of four samples. On AVX2 machines half of each vector register goes unused in these hot loops. On those processors they should handle eight samples per group, and the existing four-wide path should stay as it is for other machines. The output must match the current behaviour sample for sample, and chunk sizes that are not a multiple of the group width must still be handled correctly.

Right now AnalogOscillator::processBlock works through a chunk of up to 32 samples. It fills scratch arrays (dt, ph, dt2, sp, pw) one sample at a time and pads them to a whole number of groups with 0.5. Then it shapes the waves with V fixed to FloatLanes and width fixed to laneCount. The helper sineLanes returns a FloatLanes and loops over laneCount phases. The scratch buffers and the per-group temporaries (steps, mixed, sines) are aligned to 16 bytes. Nothing in the function actually depends on four lanes except those names. The voice already has a renderSourcesWide compiled for AVX2, and it calls this same four-wide code, so the wider registers go unused here.

I'll make processBlock a template on V, with FloatLanes as the default so existing callers keep compiling unchanged. I'll derive width from sizeof (V) / sizeof (float) and add a static_assert that maxChunk is a multiple of width. sineLanes becomes a template on V in the same way, and both calls to it inside processBlock must name V explicitly. I considered adding a width parameter beside laneCount, but taking everything from the lane type keeps one body for both widths, and the loops, loads and stores follow from it. The local temporaries are sized with sizeof (V) / sizeof (float) rather than width. Alignment rises to 32 so that lanes::load and lanes::store on an eight-wide type get suitably aligned memory. For the four-wide case this only over-aligns.

Padding is the main edge case. padded rounds n up to a multiple of width, so with eight lanes up to seven padding slots get the harmless 0.5 values. The outputs loop keeps its i + j < n guard, so padded lanes are never written out. The triangle's serial step loop carries the same guard. Because the padding already sits inside the 32-element buffers, maxChunk divisible by width is exactly what keeps the padded range in bounds. The per-sample math is unchanged, since sine still goes through exactmath::sin one phase at a time and the selects do the same work per lane. The result should therefore be identical for both widths.

The voice has to choose the width. I'll thread a wideLanes bool through renderSourcesBody and sourcesPass. When it is set, the oscillator call uses processBlock<FloatLanes8>. The input-stage clip also uses a Group type picked with std::conditional_t, so <type_traits> has to be included. The zero-fill of drivenAt up to the next group boundary now rounds to the chosen width, so the static_assert on chunkSize should check against wideLaneCount. shapedInput is already generic in V. I'll mark it always_inline, along with sineLanes (processBlock already is), so each gets inlined into the AVX2-compiled body and not emitted once as a baseline out-of-line copy. The remaining dispatch, where renderSourcesWide passes true and the baseline passes false, is in the part of the voice file I still need to finish. FloatLanes8 presumably has to be usable only inside AVX2-targeted code, and that needs checking.

A test should render the analog oscillator for every wave and sub-wave with both lane types over several n values, including 1, 5, 9, 31 and 32. It should require bit-identical output and no writes past out[n - 1]. A voice-level test should compare the wide and narrow render paths for both analogFilter settings. Together these cover the padding fill in drivenAt, the triangle's serial steps and the sawPulse pulse-width loads.

Performance gains need measuring, not assuming. The eight-wide path only helps if the AVX2 compile really keeps the FloatLanes8 work in 256-bit registers.